The program runs in Hungarian and loads Qt's own Hungarian translation, but the file open and save dialogs still show their "Type" column in English: "Folder", "Drive", "File", "%1 File", "Shortcut", "Alias". This looks broken to Hungarian users in an otherwise Hungarian interface. These entries should appear in Hungarian wherever Qt's file dialogs list files, whatever the platform.

The application constructor loads the "qtbase" catalogue for Hungarian from Qt's translations path and installs it only when loading succeeds. Qt's Hungarian catalogue does not cover the strings the file icon provider uses for the type column, so those strings fall through untranslated. I can't edit Qt's catalogue, and shipping a patched .qm file would mean maintaining a copy of Qt's translation. A small QTranslator subclass holding only the missing strings is simpler. It is installed after the qtbase translator, so it takes priority. For every context other than QAbstractFileIconProvider or QFileIconProvider it returns an empty QString, so the lookup falls through and Qt's own translation still handles everything else. Within those contexts it returns an empty string for any source text it doesn't know, which gives the same fall-through. I match both context names because the provider lives under a different class name depending on the Qt version and module. I override isEmpty to return false, since a QTranslator with nothing loaded probably reports itself empty and could be skipped.

Edge cases: the disambiguation and plural arguments are ignored, and "%1 File" must keep its placeholder so the suffix still gets filled in. The new translator is installed unconditionally, so it works even when qtbase fails to load. A test should install this translator and check that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") returns "Mappa", that "%1 File" keeps its %1, and that a string from any other context comes back unchanged.